Per-frame tasks and texture-refresh listeners only work when the window system supplies a task list. Until it joins, the engine seams' defaults give no list: adopted tasks never run, OrphanTask always fails, and nothing deletes them at shutdown. Yet the platform is what owns these lists and decides when they run and die. The platform itself should hold both lists, so that tasks can be adopted, run once per idle frame, orphaned and destroyed without any subsystem present. The shutdown order must stay the same: per-frame tasks go early, and texture-refresh listeners go last of all.

Today TPlatform::Construct asks TEngineSeams for a new task list and keeps the pointer in mTextureRefreshListeners. The platform data does the same for mTasks. Every adopt, orphan, run and destroy then goes back through the seams. The seams' defaults return nullptr and do nothing. So with no window system installed, a task handed to AdoptTask is silently dropped, is never run on idle frames, and leaks. The lists are plain platform bookkeeping, so routing them through a subsystem interface is the real fault. I could make the default seams build a real list, but the seams header says what the subsystems are is theirs, while the platform data owns and sequences things. A task list is an engine-level type, not a subsystem.

So I'll make both lists value members of type TTaskList and call its own methods. AdoptTask, OrphanTask and the listener pair use the member directly. GetTaskList returns the member's address. Idle frames in GetEvent call DoAll with TTask::kFramePass. With the list always present, the null checks go away. The task section of TEngineSeams and its forward declarations go too, and the seams comment no longer lists tasks. The recording seams in the tests lose their task overrides and tasksRun. Separately, the nbApplySettings call in Construct now passes kSettingsFile and nbConfigKeyRefusedFromSettings, so that signature probably needs checking where it is declared.

Ordering is the delicate part. In ~TPlatform the per-frame list is still emptied right after the window manager goes and before the sound manager. The texture-refresh listeners used to be destroyed explicitly at the very end. As a member, that list is now destroyed only after the destructor body finishes, which is after PostMetrics, TConfig::Clear and ShutDownFileSystem, so they still go last. I'll leave a comment there saying so. In the constructor's catch block, the manual list deletion disappears because the member cleans itself up. TPlatformData's destructor also calls DestroyAll on mTasks. That should find the list already empty after the facade's teardown, but I want to be sure that is harmless.

The tests should use a counting task that records its own deletion through the seams' call log. One test checks that it runs once per idle frame and not on mouse events or a stopping queue. The same test checks that OrphanTask returns true once and then false, and that an orphaned task neither runs nor is deleted by the list. The start-up and tear-down test should drop the NewTaskList, DestroyAllTasks and DeleteTaskList entries. It should expect "delete frame task" right after DeleteWindowManager and "delete refresh listener" after PostMetrics, as the last call.